Cloud sync can only be set up from the graphical settings. On a machine without a display, or from a script, there is no way to do it. Users want to run `ostrel-radio --configure-cloud URL USER`, give the password on standard input, and have cloud sync configured and the password stored in the desktop keyring.

Right now main parses the command line before any application object exists. Version, help and errors are printed and the program returns, and Run goes on to the full QApplication. The parser now returns an Action::ConfigureCloud carrying cloudServer and cloudUser, and main has to handle it. Saving the password goes to the keyring over D-Bus, and that needs an event loop. It does not need a display, so I create a QCoreApplication here instead of the QApplication the Run path uses. I also set the application name so the keyring entry and the defaults are stored under the same name the GUI uses.

The actual work belongs in CloudSetup::configureFromCommandLine. It takes the streams, UserDefaults and KeychainCredentialStore as parameters, so a test can pass a string stream and fake stores. main just returns its exit code. A test should check the case with no password on stdin, a rejected server, and a successful save, and confirm each returns a distinct code.